The app directory has become a catch-all. It holds main-window widgets, startup helpers such as data-directory and command-line handling, and the screen-saver shortcut all in one place. That makes it hard to see what belongs together. These pieces should live in directories named for their concern so the layout explains itself.

Right now MainSubsystems pulls DataDirectory, FormMainUi, ScreenSaverShortcut and TargetCombo from app/, next to headers that already sit in concern-named directories like groups/, messages/ and net/. The form, its UI, the target combo, the design panel, the status bar and the tray views belong to the main window. DataDirectory, CommandLine and FirewallStep belong to startup. ScreenSaverShortcut is its own area. ModalWindows, FocusFrameStyle and VisualStyle are generic UI. MainSubsystems itself stays in app/ as the glue that wires these pieces together. I am moving files rather than adding forwarding headers in app/, because stubs would keep the old catch-all alive.

Every include has to follow the move. That covers the moved sources themselves, FormMain, TrayViews, SendCommand, the benches and the tests. Includes get re-sorted alphabetically in each file. After the move, the whole tree and the tests should build and pass with no remaining app/ paths for the moved headers. The build files probably need their source lists updated too, which still needs a look.